The rotary-axis tests that count machining lines by collecting every distinct angle at which the path touches the part's radius will break once the joining moves between lines travel round the part at that radius. Those moves add angles that are not lines, so the counts (32 in the line-count test, 14 in the scallop test) and the spacing checks no longer mean what they should. The tests need to count only true lines while still checking the same expected numbers and spacing.

Right now SampleAndLineCounts and ScallopWithinWhatTheLineSpacingGives walk AllPoints of the generated group, keep every point whose RadiusOf lies within 1e-3 of Rc, and record its AngleOf. The first rounds the angle in degrees times 1e4 into a set of longs; the second puts the raw angle into a set of doubles. That works only while each point at the part's radius belongs to a line along x. If a joining move runs round the part at its radius, which I expect from the rotary linking work, its intermediate points add angles that no line has. The set then grows beyond 32 or 14, and the check that the last line sits at 871875 and the gaps between consecutive angles also stop meaning anything.

A line spans the whole x range, so its points at Rc appear at both ends, x = -5 and x = 5, while a joining move stays at one end. I will group the on-radius points by angle, using the same rounded key in the first test and the raw double in the second, into a std::map from angle to the set of rounded x values, and keep only the angles whose set holds both -5 and 5. That needs an include of map. Excluding link points by their shape or position would tie the test to how links are built; the both-ends test states what a line is and does not change the expected counts.

One edge case: in the second test the raw double key must match exactly at both ends of a line. That holds when both ends of a line are generated at the same angle, which I assume but should confirm. The expected values, 32 lines ending at 871875 and 14 lines for 60 degrees at radius 10 with step 0.8, stay as they are. With the filter the tests should pass whether or not the links run at the radius.